On screens whose work area is barely the size of the main window's smallest size, the title bar and window border push the window past the screen edge. The status line at the bottom then falls off-screen. The window should always fit, frame included, so the status line stays visible.

Today Zeigen sets the smallest size to 1024 x 768, or to the work area where that is smaller, and then shows the window normal or maximized. That bound ignores the title bar and border that the window manager adds around the window. On a work area close to the minimum, the framed window ends up taller than the screen, and the status line is cut off. The frame's size is only known once the window manager has framed the window. Computing it in Zeigen beforehand would give zero, so I defer the correction with a QTimer::singleShot of 300 ms to a new method InDenBildschirm.

InDenBildschirm takes the frame as frameGeometry minus geometry and the space as the work area less the frame. If the minimum fits, it does nothing. Otherwise it bounds the minimum to that space. A maximized window is re-maximized by calling showNormal and then showMaximized, so the window manager fits it again. A full-screen window is left alone. A normal window is moved to the work area's top-left, offset by the frame, with its size bounded too. A null screen returns early. A test should pin down a work area just above the minimum and check that the framed window fits. The header needs the declaration.